Every tag and tag collection, whatever document it belongs to, is allocated from one process-wide pool. That pool lives for the whole process. It gives documents no memory of their own, and building large trees costs more than it should. Each document's nodes should live in memory that belongs to that document, and the shared pool should serve only tags that have no document.

Today Tag and Tags carry class-level operator new and delete, and both always go to NodePool(). A tag knows its DocumentLink, and the link is refcounted and outlives every tag that holds it. That makes the link the right owner for a per-document unsynchronized pool. I'll add two small helpers next to NodePool(): AllocNode and FreeNode. Each takes the link and falls back to the shared pool when the link is null. Class-level operator delete can't see the link, so I'll drop those operators. Allocation moves into a Tag::New(link) factory. Destruction becomes an explicit destructor call followed by FreeNode. Children get a custom deleter that reads the owner's link before tearing down.

The tricky edge is lifetime. When a tag is freed, I have to hold a Ref to its link across ~Tag. Otherwise the last reference, and the pool with it, could vanish while memory is still being returned. Init must not reassign link_ to a different document, because a tag's link decides where its memory goes back to. Document's root also has to come from New(link_). Tests should build and destroy trees both with and without a document. They should also drop the document before its last tag is released.